The script readers, such as the frame-rate lookup and the lens-flare reader, close their file with an explicit fclose at the end. When a fatal error fires partway through, which tests turn into a throw, the file stays open. Every open script should be closed however the reader exits.

Right now pyx_getFrameRate and pyx_readAndModifyLensFlares open their script with pyx_fopen and call std::fclose only on the normal path. Between the open and that last fclose, pyx_readAndModifyLensFlares calls pyx_fatalErrorf, for example on a bad SPEED value. Where tests make the fatal path throw, the stack unwinds past the fclose and the handle leaks. The texture-script readers have the same pattern. The init-script reader and the raw loaders already use unique_ptr with their own deleters, so a shared RAII type in files.h is the natural move. I'll lift the FileCloser out of the raw loader file, name the alias ScopedFile, and use it everywhere. That is tidier than wrapping each reader in try/catch.

The guard can come after the null check. The check calls the fatal handler on failure, and pyx_fatalErrorf probably does not return. The closing fclose then goes away, so nothing closes the file twice. A test should force the fatal path mid-read, for example a SPEED below 1, and check that the file handle is released.